Run numbers in a BIDS dataset are treated as text, not numbers. If another tool has written "sub-01_task-rest_run-01_nirs.snirf", exporting run 1 still goes ahead, because only files named exactly "run-1_…" count as run 1. A run number too large to read is ignored when picking the next run, and hidden entries are not seen at all. Run numbers should be compared as numbers, whatever their leading zeros. The next run should skip every existing entry. When no run number can follow the largest one, the export should be refused with a clear reason.

Today NextBidsRun lists the subject's data folder using only Files and Dirs, so it skips hidden and system entries. It matches "run-0*(\d+)_" and takes the largest value that toInt returns. A digit string too long for an int comes back as 0, so that run is silently ignored, and last + 1 is never checked against MaxBidsRun. The writer checks whether a run exists in a separate way, with a glob on the exact run stem. That glob does not see "run-01" as run 1, so the two checks can disagree.

I want one scan of the folder that both questions share. ForEachRunEntry lists every entry, including hidden and system ones, and matches only ASCII digits. It passes each path with its numeric run to a visitor. RunNumber strips the leading zeros but keeps one digit, so "000" still reads as 0. Anything longer than 10 significant digits counts as MaxBidsRun + 1. Shorter strings fit comfortably in int64 and compare exactly, so nothing wraps. NextBidsRun then returns 0 when the largest run is already at or past MaxBidsRun, and 0 can never be a real run. ExistingRunEntry returns the first path whose number equals the asked-for run, which gives the writer something concrete to name in its refusal.

The writer has to change as well. It should use ExistingRunEntry instead of its glob, resolve run 0 through NextBidsRun while the dataset is locked, and turn a 0 from it into a reason that cites MaxBidsRun. The command loop also needs to keep its own count from going past the maximum. Tests should pin down three things: that "run-01" blocks run 1, that auto-numbering with an existing run at MaxBidsRun is refused, and that an oversized run number is not ignored.